Opening a file as a record table decides too loosely whether the file is one of our password-protected tables. Any file with no plain header, at least five pages long and a whole number of 1024-byte pages, is taken for a locked table. So random bytes or another program's encrypted database lead to a password prompt instead of a clear "not a table" error. `has_password` also answers yes for any file that is not a plain table, even a text file. Our locked tables should be recognisable from the file alone. Damaged ones should be reported as damaged. Each one must still open with the `sqlcipher` command and the password alone.

Today `Table::open` reads the first 16 bytes. If they are the plain SQLite header, it connects without a key and maps a wrong-password result to `Problem::Damaged`. Otherwise it applies only a size test: files smaller than `kSmallestLockedTable` or not a multiple of `kCipherPageSize` are `NotATable`, and everything else is treated as a possible locked table, which means asking for the password. The test file's random case slips through only because its buffer is 4096 bytes, under five pages. Give it 32 KiB of whole pages and it would prompt. An encrypted database made by another program prompts too.

The cause is that an encrypted SQLCipher file starts with its 16-byte salt, which is indistinguishable from noise. Nothing in the file says "ours". I want to make the salt carry that. Eight random bytes would be followed by eight bytes of a SHA-256 over our format name and those random bytes. `has_locked_table_salt` can then check the header before any size test. That requires us to write the salt ourselves. I would derive the key from the password and that salt the same way SQLCipher does, and hand it over as a raw key together with the salt. The resulting file stays an ordinary SQLCipher database that the command-line tool opens with `PRAGMA key`. A side header or a separate marker file would break that, and so would a custom page layout. Copying SQLCipher's own derivation keeps the file portable.

With the salt checked first, the branches reorder. A plain header still goes the plain way. A header without our mark is `NotATable`, and it never prompts. Only after that does the size test run, and failing it now means a table of ours that is damaged, not a foreign file. Several cases change meaning as a result. A locked table cut mid-page moves from `NotATable` to `Damaged` and does not ask. One cut to its first page is also `Damaged` without asking. One cut at a page boundary that still has five pages asks for the password and then turns out `Damaged`, as does a locked table with a zeroed page. `has_password` narrows to "one of our tables with a password", which means our salt is present, whatever the size.

Other parts follow from this. Every place that sets or replaces a password has to build its key through the marked salt, or newly locked files would stop being recognised. That includes the `.rekey` copy. I should check all the rekey paths. The `has_password` comment changes accordingly. In the diary session, `opening_error` should speak of diary books rather than tables for `NotATable` and `Damaged`, since the store's wording is generic.

For the password-change test, after the password is set I'll run `sqlcipher` with `PRAGMA key='pw1'` and count the records, expecting 3. This pins down that the derived key matches what SQLCipher itself derives.

For the file-classification test, I'll add a real foreign encrypted database made with `sqlcipher`, asserting its size is a multiple of 1024. I'll grow the random buffer to 32 KiB and keep a 4096-byte variant. Each case gets an `asks` flag, and the test checks exactly one prompt or none. It also checks `has_password` equals `asks` or "starts with our locked salt". The existing check that a failed opening never alters the file stays.